A text literal used as an argument or written value currently goes through the general, bare evaluation every time it runs. It should hand out the literal's stored text directly, shared rather than rebuilt. Text literals are common, so each one evaluated should cost less.

Today TextLiteral is only a BareExpression with the inherited constructor, so running it falls back on the general evaluation of the node to get its text. The node already carries that text as stringLiteral(). I plan to make TextLiteral a plain Expression with Shape::Bare. It will keep a reference to that stored Value and copy it into out. Copying a shared text value should amount to a count change, not a new string, and the result should match what the general path returns. I keep the bare shape so callers that sort arguments by shape treat it as before. A literal has no number, so it offers no numeric form.

Run resets out first and writes the text only when Ended(interpreter) is false, so a run that has already stopped still yields a cleared value. Holding a reference is fine as long as the node outlives the compiled expression. That is probably true, but the ownership still needs a look. A test should check that a text literal passed as an argument and one written as a value match the general evaluation. It should also check that a literal evaluated after the run has ended produces nothing.